The render explanation shown to users has typos. "auxilliary" is misspelled. The intro says "the file the same using the same system". The disabled notice says "shown it its status bar". These strings appear verbatim in the report. They read as careless and make the explanation harder to trust. The wording should be corrected so users see clean, grammatical English.

The explanation text here lives in fixed string constants. kWrapperNote misspells "auxiliary". kIntro has a stray "the same" that duplicates the phrase after it. kDisabled says "it its" where "in its" is meant. The fix is to correct each literal in place and change nothing else. The format specifiers in kWrapperNote stay as they are, so the printf-style substitution of the wrapper name and codec name still lines up. The double space in "which is  a" is left alone, and so is the rest of the wording, so other output does not shift.

The tests compare whole bodies to the character, so they have to move with the text. The render-branch expectations need the new intro, disabled and wrapper sentences. The media tests check the disabled ending. The same typo family also shows up in the file and audio explanations elsewhere: "resaons", "sucess", "has been is truncated", "all or the necessary" and the file-level "shown it its". Those need matching fixes in their own sources and tests, probably in the same pass so the report is consistent. A test should pin the exact corrected strings.